Several save failures are told in ways that leave the user stuck or misinformed. Saving a data set over a file another running copy holds open ends in a bare "Файл не может быть сохранён!", with nowhere else to go. When a data file's folder takes no new file, the notice says only "its folder" and does not name it. When the file is reached through a link, that folder should be the one the file actually lives in. A backup folder that takes no new file should not stop the data file from being saved. The user should be told once which folder is refused and why.

Today, refusing a "Save as" over a file that another copy holds produces the locked notice and then a flat "Файл не может быть сохранён!". The user has to start over to put the data somewhere else. The read-only-folder case already asks "Сохранить данные в другой файл?" and makes the new file the data set's own. The locked case should end the same way: the locked notice followed by the file name and that question. So in the locked-copy test the script becomes "OK" for the refused open, then "No" for the offer, and the second text must end with the file and the question. A third dialog no longer appears.

The read-only notice reads "в его папку нельзя записать". That is vague, and behind a link it is easy to get wrong. The folder that refuses the write is where the link leads, not where the link sits. I want the notice to name that folder in «» by resolving the link first. The same holds for the read-only data-file text: a link in program/ to a file in files must name files. A test will link program/data.den to the file and check that the text contains the files folder. In the main save test, the data file is reached through program/ro.den, a link into files. The expected question names box.Path("files") and still quotes the path the user opened.

The backup is a side copy, and losing it is far less costly than losing the save. When PathBak takes no new file, the data file should still be written and the data set marked unmodified. The user gets one notice: "Файл данных сохранён, но резервная копия ro.bak не обновлена". It names the backup, the folder in «», and the system's reason ("Нет доступа" for EACCES), and it points to the settings where the backup folder can be changed. Telling it on every Ctrl+S would be noise. So a second save under the same fault must show no dialog and still leave Modified() false. The test loops over accounts "A" and "B" to pin both halves. I could refuse the whole save when the backup fails, but that would trade the user's data for a copy of old data.

For the test itself, the file's bytes must be read after the backup-less saves, since those saves change it. The fault env must be healed before files is failed. Otherwise the backup fault would colour the read-only case. The "Только для чтения" account is added after the bytes are read, so the refused save has something unsaved to carry into the other file.

Other places move with this. Writes should tell a name the user chose from one the program chose. A user's link is followed and stays a link. A link planted where the program keeps its own files is replaced, and nothing is written or created where it led. The known-contents list should get the same treatment.

The backup naming needs a look too. A data file named like a backup (my.bak, MY.BAK, a reserve "1_" copy, a bare .bak) has to save into itself, with its old data in target + ".bak". A file in the program's temporary folder, or a backup that would land on the temporary archive, must be refused before anything is written. A save whose target was swapped by a rename before it ended must be told as "Файл данных не сохранён". The longest-name test should also cover a backup opened through a link, whose own backup is Семья.bak.bak.